The server always listens on every local IPv4 address and admits any client, and every client can change host settings. Operators need to choose the listen address, including IPv6. They also need to limit which clients may connect, which may change settings, and how many connect at once.

Today ServerCore keeps only listenPort. startListening() creates the listener and binds it to that port on any IPv4 address, so there is no way to restrict it to loopback or to serve over IPv6. Nothing on the core decides who may connect or control the host. Admission and control rules probably belong with the client handler, which sees each accepted socket. I plan to give the core a listenAddress string defaulting to "0.0.0.0" and parse it in startListening(). Parsing there means a bad address fails the way a busy port does, through reportError. The address stays numeric only, because a name lookup could block the host's thread. For access rules I will add thin forwarders, setAllowedClients, setControllingClients and setMaxClients, that delegate to the handler's access policy instead of duplicating its state in the core.

Several other pieces change with this. The public header needs the documentation, the listener's create and bind need to take an address, and the simulated host needs flags for the new settings. Tests should pin down the following behaviour. An unparsable address makes startListening fail with the invalid-address error. Listening on "::1" works. A malformed allow list returns false and leaves the policy unchanged. A client outside the list is closed on accept, and so is one over the max count. A non-controlling client can read and stream but cannot change settings.